The user window, "Kullanıcı Bilgisi", can only work on the program's global registry data module. Tests therefore cannot run it against a registry they set up themselves, such as a registry opened for a test company. The window should accept any registry module it is given. The main window's "Kullanıcı Tanımları" entry should keep behaving as it does today.

Today the TFrm_Kullanici constructor gets its dataset from a file-local users() helper. That helper dereferences the global data::Frm_DataModule_Firma and returns its Tbl_Kullanici, and showKullanici(parent) builds the window the same way. Because of this, the window is tied to one registry, and the tests have to reach through the same global. I want the window to take a data::TFrm_DataModule_Firma& and build its RecordWindow on registry.Tbl_Kullanici. That makes the global helper unnecessary. In the header, a forward declaration of the data-module class is enough, so it does not pull in the data module's header.

I am keeping the one-argument showKullanici so the main window's call does not change. It will forward *data::Frm_DataModule_Firma to a new overload that takes the registry. I am not defaulting the constructor argument to the global, because the dependency should stay explicit. The company window, TFrm_Firma_Tanimlari, gets the same treatment so the two stay parallel. The shared behaviour of both windows can then be tested once: running from the main window, "Tamam"'s checks, and a row locked by another workstation. Those tests should run each window on a test-built registry and check that rows land in that registry's Tbl_Kullanici or Tbl_Firma_Tanim.